On Linux, the VST3 editor does not work when a DAW opens it. Its frame is opened with no platform window to hold it, and no event loop from the host drives its timers, so nothing shows up and mouse or key input never reaches the controls. The editor should show in the host's X11 parent window and respond to input. It should also turn down any resize away from its template's size, since its layout is fixed.

At present `attached` checks the platform type and calls `open()`, and `removed` calls `close()` whenever a frame exists. No platform window ever ties the frame to the host's parent handle or to its `IPlugFrame`. Because of that, the views' timers have no event loop to run on, and the frame is never shown. I will keep a platform window, created through the platform window factory from the parent handle and `plugFrame`, as a member next to `frame`. The header only needs a forward declaration of `IPlatformWindow`. Order matters. The window has to exist before `open()` so that timers have a loop to run on. If `open()` or `show()` fails, I reset the window and close. In `removed`, the window goes before the views it shows, and `removed` should now key off the window rather than off the frame.

The editor's size comes from the template, so `onSize` accepts only that width and height and returns `kResultFalse` for anything else. `checkSizeConstraint` snaps the rectangle to the template size while keeping its left and top. A null argument to either returns `kInvalidArgument`. The test should host the editor in a real X11 top-level window with the host's run loop and drive it with XTest input. It should check that clicks and drags on sliders and buttons reach the component handler, that a second attach is refused, that remove works cleanly, and that resizing is refused.